A large import into the journal ends with a commit that stalls for a long time. During the import, SQLite hands dirty pages to the system as its cache fills, but they only reach disk when the commit forces them, so the commit waits on the disk alone. I want that data to go to disk gradually while batches are still being written, so a large import finishes sooner.

Today `writeBatch` chains the inserts (days, leftover clearing, trades, times, fills, tags, sources) and returns the result. Nothing pushes the journal file's pages toward disk between batches. Everything SQLite spilled from its cache sits in the system's buffers until the final commit, which then pays for all of it at once. The fix is to start an early writeback of the main database file every few batches, eight for now, and only when the batch was written successfully. The point is to overlap disk work with the import instead of leaving it to the commit. I keep this separate from the commit path and from the background `BatchThread`. Whether `start()` blocks or can fail quietly is something I still need to check in the early-writeback helper.

`begin` has to set up the writeback object from `sqlite3_db_filename(m_handle, "main")` and reset `m_batchesWritten`. That way each import counts from zero and targets the right file. The header gains the member and its include. One edge case is an in-memory or temp database, where the filename can be empty; the helper should probably do nothing then. A test should confirm imports still commit the same rows whether batches run in the background or not, including imports shorter than eight batches. It should also confirm a failed batch does not trigger a writeback.